When a run writes squares out, every center is searched from scratch on the worker threads. That includes centers above 13, whose squares could be made from those of their twin 26 − c once the twin has already been searched over whole centers. A squares-producing run should be able to fill the pool's units this way on its many threads. The squares, their order and their numbering must match a direct search, and counting runs must behave as they do today.

Today UnitPool::Work picks one of three things for each unit. It counts triples, or it calls CountSquares when countOnly_ is set, or it calls Search and appends each found square to the unit's slot. The CenterSearcher is getting a path that makes a center's squares from its twin's kept quarters through DeriveFromTwin (engine/twin_search.h). The pool needs the same option, or a multi-threaded run would still search every twin center in full. I add a `const TwinQuarters* twin` parameter to Start, defaulting to nullptr so existing callers don't change, and store it in twin_. I force it to null when countOnly is set, because deriving only makes sense when squares are handed on. Counting runs keep using CountSquares.

In Work, each thread calls PrepareTwinLines on its own SearchState once, next to PrepareCenter, before it takes any unit. The new branch sits after the countOnly branch. It passes DeriveFromTwin a pair lookup built on twin_->Pair(a, b, s.Quarter) and a sink that appends cells to slot.squares, the same sink Search uses. That keeps units filling in the same order. The caller, probably in worker/range_run.h, has to check WholeCenters and that the twin was kept before it passes `twin`. A test should compare a derived center's squares, in order, against the same center searched directly on several threads.